A spring object cannot say which spring type its own class stands for. The only type information is the index kept in its flag byte, and that byte comes from data, so nothing can confirm the byte agrees with the object that was built for it. We need every spring to report its type from its class, so loaded or edited data can be checked for a mismatch and refused.

Today SecondarySpring exposes GetTypeIndex, which returns the TYPE_MASK bits of the flags. That value is read from the archive, while the concrete class (SecondarySpringSpanning, SecondarySpringSeparating, SecondarySpringConverging) is fixed when the object is created. A fault check can compare the two only if the class can name its own type. A dynamic_cast or typeid chain in the validator would work but would scatter knowledge of the class list. A pure virtual Kind on the base, returning the matching SecondarySpringType constant in each concrete class, keeps that mapping next to each class. It also makes the compiler reject any concrete spring that forgets to answer.

Other concrete spring subclasses, if there are any, will need their own override, and that still needs a look. The new element factory picks the class by its position in a list, so its ordering probably has to line up with the SecondarySpringType values. A test should build one element of each kind and check that Kind equals the requested type. It should also check that a spring whose flag type disagrees with its class is reported as a fault rather than accepted.